When a memo box is given a whole new text that is longer than the box can show, the Win32 edit scrolls to the last line, so the top of the text is hidden. A fresh text should show from its first line, as a plain edit does. Lines appended afterwards should still scroll into view.

Today the memo's Win32 peer rebuilds the window text with SetWindowTextW and then calls ScrollToEnd. That suits a log that grows, but it also runs when SetText replaces the whole text. So a long detail text, such as disk info, opens at its bottom. My plan is to split the two cases. A whole replacement sets the selection to 0,0 and sends EM_SCROLLCARET, so the view lands on line zero. The append path keeps scrolling to the end. On the TMemo side, SetText should probably report one change for the whole text rather than a change per line. Otherwise the peer could treat the lines as appended and scroll anyway, so the new FQuiet flag needs a look in SetText.

The test builds 40 CRLF-terminated lines, more than the box shows. It clears the max length so nothing is dropped, sets the text, pumps messages, and expects EM_GETFIRSTVISIBLELINE to return 0. The existing check in the same test, that mixed newlines are mirrored as CRLF, still has to pass.